The find tests leave gaps in coverage and are longer than they need to be. The randomized comparison against the naive reference search uses a small alphabet that barely touches the awkward parts of case-insensitive matching. Letters with unusual case mappings, surrogate halves that may or may not pair up, and edge code units such as U+0000 and U+FFFF never appear in it. A mismatch with the reference on those inputs would go unnoticed. The random alphabet should cover them, and the hand-written table of panel cases should be tighter to read while testing exactly the same cases.

The file has two tests. PositionsOfThePanelCases runs a table of rows, each with a text, a find string, a 1-based start, a case-sensitivity flag and an expected position. MatchesANaiveSearchOnRandomTexts seeds QRandomGenerator with 7, builds random texts and find strings from a small char16_t alphabet, and compares the real search with referenceFind. That alphabet already holds a, A, b, B, k, K, the Kelvin sign, CR, LF, dotted capital I, i, I, the three sigmas, and é/É. It is a good start, but the random test only finds disagreements in characters it can draw.

Many of the table rows test the case rule "lower-casing per character beyond A-Z, never case folding". The bugs that rule invites come from characters whose lower-case mapping is lossy, many-to-one, or not what folding would give. Those characters are long s (0x017F), dotless i (0x0131), sharp s (0x00DF) and capital sharp s (0x1E9E), Å (0x00C5) next to the Angstrom sign (0x212B), and probably the Georgian pair 0x10A0/0x2D00. I want all of them in the random alphabet, plus a plain s so that long s has something to collide with. A hand-picked row for each would cover fewer combinations than letting the generator place them next to each other, inside find strings, and across case-sensitive and insensitive runs.

Surrogates matter for the same reason. If I add 0xD801, 0xDC00 and 0xDC28, random text will sometimes produce valid pairs and sometimes lone halves. A lone half followed by a matching low half can also appear across a match boundary. Lower-casing that works per UTF-16 unit and lower-casing that works per code point can disagree there. The random test should show whether the search and referenceFind agree on that. I also add 0xFFFF and 0x0000 because they are the edge values of a code unit, and an embedded NUL can trip code that treats strings as terminated. The existing row with the emoji and the capital C already covers one well-formed pair, so that row stays.

I'm choosing a wider alphabet over more table rows because the random test's value scales with the alphabet, and the seed is fixed. Any failure it finds will reproduce the same way every run. The lambda takes an alphabetSize, so some calls probably use only a prefix of the alphabet. I keep the original characters in their original order at the front, so any prefix-based calls still draw mostly the characters they drew before, and I only append new ones. The count comes from sizeof, so nothing else needs adjusting. A short comment above the array will explain what the characters are for.

The panel-case table gets longer as cases are added, one row per line. I want to group related rows onto shared lines: the overlapping "aaaa" cases, the empty and too-long find cases, the two Kelvin rows, the two sigma rows. Each group keeps at most one trailing comment. This must not change any row. The same strings, starts, flags and expected positions must all be there, and I have to check the CR LF rows (positions 9, 16, 3, 10 and 8) and the start-below-1 row carefully when I merge lines. Other test files in the project are being compacted in the same spirit, so the style stays consistent.

What the tests should pin down stays the same. The table fixes exact positions for the documented behaviour. The random test fixes agreement with referenceFind over a much nastier input space. If the wider alphabet exposes a disagreement, that is a real finding about the search or the reference, and I will look into it rather than trim the alphabet.